In the HTML grid export, group rows (such as "Net: n1 (4 pins, 2 drivers: U1:a, U1:z)") are cut short even though a group row has no cells and there is empty room to its right. Their bold text can also spill past the point where it is cut, because the cut is worked out for normal-weight characters. Now that net labels carry driver details, they are longer and these problems show up more often. Group labels should use the free width of their row, up to a sensible limit, and be cut cleanly when they still don't fit.

Today each row's label is cut in the page script by `cut(row[2], room)`. For every row, `room` comes from the label column width `LABEL`, less the indent, `PAD` and 14 pixels for group rows, divided by `CH`. `CH` is measured from a normal-weight probe of ten "m" characters, with 7.2 as a fallback. The stylesheet then makes a group's label cell `calc(var(--label) + 48px)` wide and bold. This causes two problems. First, the room allowed for the text is the width of the label column alone, while the cell is 48 pixels wider and the rest of the row stays empty. Second, bold glyphs are wider than `CH`, so a label cut to `room` characters can still run past its cell.

I'll measure a bold character width from the same probe before it is removed, by switching its `fontWeight` to bold. I'll take the larger of that and `CH`, so a font whose bold is no wider never yields a smaller value. For group rows I'll compute a span: the larger of `LABEL + DIR` and the smaller of a fixed cap (900 pixels) and `WIDTH`. `DIR` is probably the 48-pixel direction column, so the lower bound matches the old cell width, while narrow grids never get a label wider than the row. `room` for groups then comes from that span and the bold width. I'll allow 16 pixels instead of 14 for the triangle prefix from `::before`. That prefix is bold too, so the old 14 looks tight, though the exact figure is a judgement call. Plain rows keep using `LABEL` and `CH` as before.

The width now depends on per-row script values, so I'll set it inline on the group label div and drop the `calc` width from the `.g .c.l` rule. Keeping both would leave two sources of truth. The cap matters: without it, a very wide grid would let a long group label stretch far across the row, away from the headers it belongs to.

Two small additions fit here. `RenderCsv` builds its output by repeated appends, so I'll reserve a rough estimate up front. That estimate is the row count times the column count plus 48, standing for a comma per column and the names. After the first `rebuild()`, the script will stamp the grid with `data-drawn-at`, taken from `performance.now()`, so a check or a person can see when drawing finished.

A test should pin down the rendered HTML. The stylesheet no longer carries the `calc` width on group labels, and the script contains the bold probe and the `data-drawn-at` stamp. Ideally a browser-side check would also confirm a few things. A group label such as the driver-annotated net label is shown whole when it fits under the cap. It ends cut, not overflowing, when it doesn't. Plain rows are cut exactly as before.